If the patient dies while the trainee still has a question dialog open, such as whether to reverse heparin with protamine, the end-of-run question pops up immediately inside that dialog. Answering "No" then starts the next case inside the old dialog's event loop, and when the old question is finally answered, its answer acts on the new patient. The death handling should wait until the open question is answered, and it should still ask only once per death.

Right now SessionFlode::PatientenAvled only checks slut_ and whether the engine is loaded. Then it clears deathRaised and goes straight to rutor_.Meddela and the leave-or-restart question. If the PatientDied signal arrives while a QMessageBox is executing, all of this runs nested inside that box's exec loop. A "No" restarts the simulation there. When control unwinds, the outer dialog's handler runs against a fresh case. The cause is reentrancy, not ordering within the handler.

The fix is for PatientenAvled to defer itself while QApplication::activeModalWidget() is non-null. It re-posts itself with a QTimer::singleShot parented to fonster_ and retries, for example every 100 ms, until no modal is up. Parenting the timer to the window means no retry fires after the window is gone. The early return leaves deathRaised untouched, so nothing is consumed until the question is really asked. The slut_ guard still runs first on each retry, so a run that ended in the meantime is not asked about again. I prefer polling over hooking the dialog's finished signal, because the open modal can be any dialog from anywhere, and the session flow has no handle on it. The file needs QApplication and QTimer includes.

The test opens a real QMessageBox on the window and emits PatientDied from inside its loop. It waits long enough for several retries and asserts that no box was shown during that time, then answers Yes. Afterwards, the notices should appear in order: T(44), then T(63) for the No answer. T(44) should appear exactly once, and gSimTid should be back at 0, proving that No started the next case.